When the test helper that starts a background lock holder fails to actually get the lock, the tests that depend on it carry on as if it had. They then fail in confusing ways later, or pass for the wrong reason. I want the helper to report a clear test failure, with whatever the holder printed, and to leave no stray process behind.

Today `hold_lock` launches `flock -n -F` on the lock file with `sleep 120` in the background, discarding its output to /dev/null, and records its pid. It then polls up to 600 times, 100 ms apart, running its own `flock -n ... true`, and stops early once that probe fails, meaning someone holds the lock. If the loop runs out without ever seeing the lock held, nothing notices. The helper still returns the pid as though the lock were held. A holder that died at once (for example because `flock -n` found the lock already taken, or because of a bad path) looks exactly like a working one. Any callers that need the lock to be busy then test something other than what they think.

I'll track a `held` flag from the probe. If it never becomes true, I'll flag it with `ADD_FAILURE`, which keeps working in a non-void helper, unlike a fatal assertion. To make the message useful, I'll send the holder's stdout and stderr to a `.err` file next to the pid file instead of /dev/null, and include that text along with the pid. Then I'll kill the pid if one was recorded and return an empty string, which the helper already uses as its failure value. Callers probably already check for an empty result, but I still need to confirm that.